TKDXDatabaseData exposes its state as public fields: sessions, table datas, file name, page manager, read-only and multi-user flags, and session name. Any code can reassign them or change the owned table list. The state should become read-only from outside, with explicit setters where writes are legitimate. This test file's temp-database checks need to follow the new access style.

Today TKDXDatabaseData has public members: Sessions, TableDatas, DatabaseFileName, PageManager, ReadOnly, MultiUser and SessionName. Because of that, any caller can push into TableDatas or swap the file name while tables are open. FInTemporaryDatabase depends on that file name being "TEMP", so such a write matters. I am moving these members into private F-prefixed fields. Each gets a const accessor. Scalars get setters. The two collections get no setters, so TableDatas changes only through AdoptTableData and FreeTableData, and sessions change only through protected JoinSession and LeaveSession, which a descendant's ConnectSession and DisconnectSession call. I chose this over setters for everything because a setter on the vectors would bring back exactly the unchecked writes I want to stop.

Every reader has to switch to call syntax. That covers table data, the local cursor and the memory and temp tests. The meta defs' ObjectID and Name are moving to accessors at the same time. Here the temp test must still show that the file name reads "TEMP". It must also show that exactly one table data remains after the bare table is deleted.